When the dictionary database file is swapped out while the program has it open, later searches still return the old dictionary's words. This happens whether a new file is renamed over the path or the new bytes are written into the existing file. It is worst when the new file has the same change counter in its header, because SQLite then keeps trusting the pages it already read. Users who update a dictionary by replacing its file should see the new contents on the next search, without restarting. The fix needs a test covering both ways of replacing the file.

Right now the connection opens the file once. Every later query runs on that same SqliteDb handle. When a file is renamed over the path, the handle still points at the old inode, so the old words keep coming back. When the bytes are rewritten in place, SQLite looks at the file change counter at offset 24 (and the version-valid-for counter at 92) to decide whether its cached pages are stale. A replacement that carries the same counters therefore looks unchanged. The data source path and the read-only flag are local to `open()` and are thrown away, so nothing can reopen the file later.

My plan is to keep the path and the read-only flag as members and move the actual opening into a separate step. I also record an identity for the file, taken before the open, so that a file placed there during the open still counts as a change. Then, when a query opens, it asks the connection to reopen the file if the identity at the path differs from the one recorded. I prefer this to relying on SQLite's own change detection or to setting a pragma, because the counter is exactly what fails here. Checking once per query open is cheap, and it keeps a single query consistent.

Reopening has to throw away anything derived from the old file: the headword indexes and the indexed version. If the reopen fails, the old connection should stay usable, so I build the new handle first and swap it in only after the schema has been read. The identity type itself lives in its own header. I still need to check that it sees an in-place rewrite, probably through size or modification time alongside the inode, since the inode does not change in that case.

The test fills two fixture databases, with "eski" and "yeni". It copies the old header's four bytes at 24 and 92 into the replacement, so SQLite has nothing to go on. It then either writes those bytes over the old file or renames the replacement over it with `std::rename`. After closing and reopening the query, the headwords must read "yeni". Both cases run as data rows.